When a single UTF-16 byte order is asked for with `--strings … --encoding utf16le` or `--encoding utf16be`, text that starts at an odd offset is never found. GNU `strings -e l` and `strings -e b` do find it, so on the same file our list comes up shorter and shifted against theirs. Each encoding asked for alone should list what GNU strings lists, offset for offset. When both byte orders are asked for, only even offsets should still be read, so the same text never appears twice, once in each byte order one byte apart.

Right now the scanner reads UTF-16 only at even offsets, whatever is asked for. The model in this test file does the same: its `wanted` table lists ascii, LE even, LE odd, BE even and BE odd, with the two odd slots hard-wired to false. The reason for that choice still holds in one case. Text at an odd offset, read in one byte order, reads as nearly the same characters in the other byte order one byte on. With both orders looked for, reading both parities would report the same text twice. But when only one order is wanted, there is no second reading to collide with, and dropping odd offsets just loses text that `strings -e l` or `-e b` would report.

The fix is to turn the odd lanes on exactly when one order is wanted. I compute `oneOrder` as `set.utf16le != set.utf16be` and then set LE odd to `utf16le && oneOrder` and BE odd to `utf16be && oneOrder`, in both the scanner state and the model. I considered making the odd lanes always on and dropping overlaps some other way, but the existing rule already drops a run lying wholly inside another encoding's run, and that keeps the earlier encoding. That would keep the wrong-order reading at times, rather than simply staying at even offsets the way the both-orders case does now. The header comment describing where UTF-16 runs are looked for needs updating too.

The randomized test cycles through `kSets` with `round % 4`. I am adding `{true, false, true}` (ascii plus BE only) so that a one-order set with ascii alongside is covered, and I am indexing with `std::size(kSets)` so the list can grow. Two worked cases pin the rule on one 13-byte buffer, "xx" followed by "world" in UTF-16LE. With only utf16le wanted and minimum 4, the result is a run at offset 1 of 12 bytes reading "xworld". With all encodings wanted, the result is only the BE reading at offset 2 of 10 bytes, "world". The "ideographs are not text" case needs new bytes. With odd LE offsets now read, pairs like 0x4E followed by 0x01 probably form units the classifier treats as letters. So I am switching the low bytes to 0x10, 0x20 and 0x30 to keep the case about ideographs only. I still need to check that the chosen units really fall outside what counts as text.

On real files, a test should compare each encoding alone against GNU strings, at several minimums, on random data. The data should use filler bytes that can never pair into text, and have no tabs or non-ASCII letters, where our definition of text may differ from theirs. The test should skip when GNU strings is not installed.